The frequency-response analyzer's repeat option plays the sweep a second time so that a plugin that modulates or drifts shows up as a difference between the two answers. Today the second sweep starts right after the first capture ends. A reverb or echo whose tail outlasts the capture is then still ringing when the repeat begins, and the repeat is judged as "changed" even for a perfectly time-invariant plugin. The repeat should start from the same state the first sweep started from, so that only genuine self-movement differs. A cancel during this step should report as an abort.

Right now `run` calls `renderUnchecked` for the first sweep and then, when `params.repeat` is set, calls it again in the same short-circuited condition. Nothing happens between the two calls. The capture length covers the sweep plus a tail, but a long reverb or an echo with heavy feedback keeps sounding past it. The second render then adds that leftover onto its own answer. The two answers differ, and the analyzer reads that difference as modulation or drift.

The checks analyzer is being reworked at the same time to re-probe "from the state the first started from": it waits for the tail to die away, or resets and settles again when waiting would take too long. I want the same behaviour here, through `TrSettle::startAgain`, instead of a fixed pause or an unconditional reset. A fixed pause either wastes time on dry plugins or is too short for long echoes. Resetting every time would hide state the plugin legitimately carries. `startAgain` needs a reference for what "died away" means relative to the signal. I give it the mean energy of one period of the first capture during the sweep. A small helper, `energyPerPeriod`, sums the squared samples over at most `sweep` samples (clipped to the capture size) and skips non-finite values, so a NaN from a misbehaving plugin can't poison the threshold. It returns 0 for an empty capture. The period comes from `TrSettle::periodFor (rate)`, the level is `dbToAmplitude (params.levelDb)`, and the longest wait is a new 6-second constant.

I split the condition. The first render failing still returns with whatever error it set. For the repeat, either `startAgain` failing (for example on cancel) or the second render failing returns. If nothing filled `r.error`, it is set to `TrErrorText::aborted` so that a cancel during the wait never comes back silently with an empty error. The progress ranges and the cost merging stay as they are.

Tests should check that an echo whose tail outlasts the capture no longer counts as time-variant under repeat, and that a truly modulating plugin still does. A cancel during the wait should yield the aborted error. The reset path depends on hosts actually clearing state, which the new LV2 reset test covers on its side.